When the game is interrupted mid-save, it leaves temporary files behind. Today only those belonging to the scheme store get cleaned up at start. Leftovers from the config, score, collection and other game files pile up, both in the shipped folder and in the player's data folder. Also, if a saved file's owner lacks read permission, the replacement keeps that mode, so the game can't read its own file back and rewrites it at every start. Callers also need a cheap way to learn in advance whether a file could be saved at all, without writing it.

Right now `remove_stale_temporary_files` takes one path and resolves it. It builds a prefix from the file name plus `TemporaryInfix` and scans the parent folder, falling back to "." when there is no parent. It removes entries whose suffix after that prefix is all digits, at most 9 long, names a process that isn't running, and isn't a directory. That suits one known file but can't sweep a folder for the temporaries of a whole family of game files, which is what start-up now wants for the shipped folder and the data folder.

I'll split the scan into a folder-level routine taking a predicate over the original file name. For each entry I look for the last occurrence of `TemporaryInfix`. I skip names without it or starting with it, ask the predicate about the part before it, and apply the same pid checks and the same running and directory guards as now. The empty-pid case used to be excluded by the length comparison against the prefix, so I check it explicitly. The single-file function becomes a thin wrapper whose predicate is equality with the resolved file name. For it I pass the parent path and let an empty folder turn into ".", which keeps its present behaviour. A predicate beats a list of prefixes here: the caller that sweeps game files also matches collections by extension, which a fixed prefix can't express. I use the last occurrence because the infix could in principle appear inside a file name too, and the pid always sits at the end.

For permissions, `keep_permissions` copies the old mode bits onto the new file. If the old file was unreadable by its owner, the replacement is too, and the game would fail to read it and write it again next start. ORing in `S_IRUSR` fixes that while keeping every other bit the old file had. Files made anew still get the default mode, since the early return when `stat` fails stays the same.

The advance check resolves the path the same way the writer does. It refuses when the target is a directory, since a rename over it would fail. It then tries to create the temporary under the very name the writer would use, closes and unlinks it, and reports success. That tests write access to the target's folder, which is what matters for replacement by rename. To keep the two in step, I'll pull the temporary name into one shared helper used by both the check and `write_file_atomically`. The start-up code and the new leftover sweeper are changed along with this; their list of game files probably still needs a look against what the game actually writes.

Tests should pin down a few things. An old file with mode 0200 gets replaced by one the owner can read. The advance check is false for a directory and for a folder without write permission, true otherwise, and leaves nothing behind. The folder sweep removes matching temporaries of dead pids but keeps those of running pids, directories, names the predicate rejects, names beginning with the infix, and suffixes that are empty, non-numeric or longer than 9 digits. The single-file wrapper should behave as before for a bare file name in the current folder.